Every log call in this file spells out the full "(%5d:%5d) [LEVEL] cloud-service(%d): " prefix by hand. That copy is long and easy to mistype, and it can drift from the other files. The component name should be stated once per file, and each message should carry only its own text.

Today WriteMigrationMark logs its failure with a literal format that repeats the whole prefix: the two %5d fields, the bracketed level, the "cloud-service" name and the %d. The only arguments passed are path and strerror(errno), so the three numeric fields are probably filled in by VLOG itself. That would mean the prefix text has to match what VLOG expects, exactly, in every call. The same pattern appears in the install-lock, mac-service and other cloud-service files. One slip in any copy would scramble the arguments.

I'll define LOG_TAG as "cloud-service" once after the includes. The call then uses LOG_PREFIX("WARNING") followed by the message. This is the same scheme the sibling files adopt, so the tag is not inlined anywhere. I still need to check that the LOG_PREFIX in log.h rebuilds the identical text, including the field widths and the "): " separator. It also has to come after LOG_TAG is defined. A test should check that the emitted line for a failed atomic write keeps the same format as before.